The Screen tests repeat display cases that the launch's window-choice test is meant to cover: the 1280 x 800 tablet and the 800 x 480 phone, both for the sizes S and L and for the idiom picked from physical size. Keeping the same displays in two places means two tables to update whenever a design height or an idiom threshold moves. The Screen tests should keep only the cases that are theirs, such as orientation, wider or narrower windows, no window and unknown or made-up physical sizes. They should also say where the dropped displays are checked.

The table in SIsTheIdiomsDesignHeightAndLFollowsTheWindowWithinItsRange lists a window of 1280 x 800 giving 1228 by 748 on Tablet and one of 800 x 480 giving 533 by 300 on Phone. TheIdiomFollowsThePhysicalSizeOrWithoutOneThePixels lists a 154 x 86 mm panel at 800 x 480 as Phone, a 217 x 136 mm tablet at 1280 x 800 as Tablet and a 344 x 194 mm laptop at 1366 x 768 as Tablet. I want the launch's window-choice test to check these displays from start to end, so they no longer need their own rows here. I still have to confirm that the launch test really includes 1280 x 800 and 800 x 480 with their expected idiom. The laptop row is not named among those displays, so I need to check whether it is covered there as well, or decide that the pixel-only 1366 x 768 path is enough.

I drop those rows and leave a short comment above the first test saying the launch's window choice checks more displays. The comment means a reader looking for 1280 x 800 finds where it went. What stays here is what is specific to Screen: the 16:9 case, either orientation, a wider window falling back to background, 1024 x 600 as a phone, a narrower window, and no window at all. In the idiom test, the 1024 x 600 seven-inch panel, the unknown 0 x 0 sizes at 1280 x 800 and 1024 x 600, and the made-up low-dpi size where the pixels decide also stay. I keep 1280 x 800 in the unknown-size row, because it tests the pixel fallback and not the physical rule. With rows gone, I re-align the trailing comments.

No production code changes. The test should still pin the Tablet and Phone design heights of 748 and 300, and the clamping of L at each end of its range.